When the client runs in a desktop window, the session keeps the window state in its own stored copy instead of reading it from the actual window. There is also no way to control that window from the client. The backend should use the host's desktop window when there is one, and a nested application, which has no window, should keep working. The backend should also be able to resolve an asset reference against the page URL and the assets directory.

Today ZunaBackend picks its window state in one step: it uses the options' windowState if one is given, and otherwise a StoredWindowState. Nothing carries the host's window into the backend options, so both the main window and order windows fall back to the stored copy. I want ZunaBackendOptions to carry a shared pointer to a WindowManager, forward-declared in the header. The backend will choose in order: an explicit windowState first, then a DesktopWindowState over the manager, then the stored state. An explicit windowState still wins, which keeps existing callers the same. A nested application passes no manager, so it keeps the stored state.

The hosts have to supply the manager. The Linux main window will build a QtWindowManager into StartupState. BootHost and OrderWindowApp will pass it into the options. UiFixture will create the real manager over its test window unless a test brings its own. It must also tear the manager down before the window goes away. Tests should check all three cases: explicit state beats the manager, the manager alone gives a desktop-backed state, and no manager gives the stored state. For assets, I'll add getAssetSource, which takes pageUri and assetsDir from the options and passes them to the parser's getAssetSrc. AssetSource only needs a forward declaration in the header.